Converting into a shifted (stateful) code page can corrupt the output when a character has no form there. The encoder may already have written its header or a shift before it rejects the character. Those bytes are dropped, but the encoder still acts as if they were sent. This happens in both substitute mode and filter mode, and the rest of the stream is then framed wrongly. Whatever the encoder commits should reach the output, with the substitute (if any) following it, so the result stays decodable.

Today `Encode` converts one code point into `buf` starting at offset zero with the full `kMaxEncoded` room. When `Convert` returns -1 it returns false and leaves `*len` alone. For a shifted target, the encoder may have written a header or shift bytes into `buf` and changed its own state before failing on the character. In `PutChar`, filter mode then returns `RSCP_OK` at once, so those bytes are lost. Substitute mode calls `Encode` again from offset zero and overwrites them. In both cases the encoder's state no longer matches what was emitted.

I could reset the encoder after a failure instead. But that discards state that is legitimately in effect, such as a header written once, and it still does not emit what was committed. Keeping the bytes is the accurate fix. `Encode` should append at `buf + *len` into the remaining `kMaxEncoded - *len` bytes. It should record how much was written whether or not the call succeeds, and report failure only through the return value. Filter mode then stops returning early. It only skips encoding the substitute, and falls through so the committed bytes are probably written out by the code after the block. The substitute is appended after those bytes, not written over them.

Every caller now has to start `*len` at zero. I need to check `PutChar`'s initialisation and any other callers. If the prefix already fills `kMaxEncoded`, the substitute gets no room and fails as missing. A test should convert an unmappable character into a shifted page under filter and under substitute. It should assert that the output decodes cleanly, with shifts balanced and the substitute present only in substitute mode.